The "Use Template" caption on the schedule frame still loses the ink of its last letter. The earlier right-margin fix does not help, and the check for whole captions does not notice. The full caption should be drawn, and the check should catch clipping.

Right now Label_Use_Template gets a right contents margin of 2. A QLabel draws and clips its text at the edge of its contentsRect, so that margin only adds blank space outside the clip. The last glyph's ink is still cut at the contents edge. The label test in Shows_Whole checks the grabbed image's last pixel column, which now falls inside that blank margin. It always matches the background, so the test passes while the text is clipped. I am changing the test to sample at label->contentsRect().right() so it looks where the clipping actually happens.

For the fix, a larger margin would fail the same way. Instead I give the label a minimum width of sizeHint().width() + 3, so the contents area itself has room for the overhanging ink. Because this is the widest caption in its column, the column probably widens with it. The minimum is computed once at construction from the current font, so a later font change may need a look. The test should confirm that no ink touches the contents-edge column.